When `play a 1` runs through Wine and Wine exits without ever running Euro2004.exe (for example a missing 32-bit Wine or a broken prefix), the CLI still reports "The game has ended." and succeeds. It should fail with exit code 1 and explain that wine ended without running the game.

Today the CLI's play command starts wine, loops while `platform::isRunning` holds, then prints "The game has ended." No check looks at whether the process ever became the game, so an immediate wine failure looks like a normal session. MatchLauncher already detects this case. `gameProgramRuns` compares `platform::processName(pid)` with kGameProgram, and `watchGame` builds an "ended without running" message. So I'm moving that comparison and that message into the Wine game platform code, as `runsProgram` and `endedWithoutRunning`, and both front ends use them. That way the GUI and the CLI say the same thing. Because the message now starts with "The game cannot be started:", `startFailed` shows `why` unchanged and the `ejecutar` error supplies that prefix itself.

In the loop I keep a flag that is set if any poll sees the pid running Euro2004.exe. If wine exits before any poll sees it, the CLI refuses with the shared text. A game that ends between two polls could be missed, which is probably acceptable at kGameWatchMs. The test uses a fake wine that only exits 1. It should check exit code 1, both parts of the message on stderr, and that "The game has ended." is not printed.